Three failures leave users stuck with no clear cause. A port that will not open because of a stale lock file left by a dead process is reported only as "in use". An unplugged USB adapter on Linux is not always noticed. A logout, shutdown or Ctrl-C can end the program without closing the port. The program should name the stale lock, notice the hang-up, and release the port cleanly when asked to end.

The platform header keeps every Linux/Windows difference out of the port class and the window, so each of these three needs belongs there as a declaration, with one implementation per platform. The first is finding a stale lock: when the opening fault comes back as InUse, the port class should ask whether a lock file with a dead PID is the cause, and report its path and PID instead. The second is noticing that an open line has hung up, because Qt does not report it on every version. The third is running a handler on the event loop when a termination signal arrives. On Windows the answers are trivial. There are no lock files, an unplugged adapter already comes back as ResourceError, and the system releases the port when the process ends. So staleLock returns nothing, watchHangUp returns nullptr, and onTerminationSignal does nothing.

I use an optional StaleLock and a notifier pointer, not exceptions or booleans, so callers can check for absence simply. The header only forward-declares QObject and QSocketNotifier, to stay light. On close, the port class must disable the notifier before the descriptor closes, and use deleteLater because the notifier may be the caller. Tests should pin the exact messages, including the in-use text when another program holds the port.